When several callers ask the modem pool for a sending channel at the same moment, they queue up on the first idle channel while its modem is being initialised, even though other idle channels are free. Concurrent senders should spread over the free channels and wait for a busy one only when nothing else is available.

Today GetChannelFromSetForSending makes two passes over the channels, first idle only and then allowing listening ones. It calls InitForSending on each allowed channel. InitForSending does a quick check without the lock, then takes lock_ with a blocking TLockGuard and checks again. Claiming a channel means initialising its modem under that lock. So a second sender that reaches channel 0 while another thread holds it blocks there until that initialisation ends, and channel 1 sits unused. I will add a wait_for_lock parameter to InitForSending, defaulting to true so other callers keep their behaviour. It uses std::unique_lock with defer_lock and either locks or try_locks. A failed try sets a "Channel busy" error. For that, TCriticalSection needs a try_lock that forwards to TryEnter.

The pool then runs three passes: idle without waiting, idle with waiting, and listening with waiting. A busy idle channel is still taken before a listening one is taken over. Dropping the lock entirely is not an option, because the second refuse() check must run under it. The test holds COM1's lock from another thread. A sender must then get COM2 within a time bound. A second sender must wait and get COM1 once the lock is released.